The quick positions are meant to be the cheap path, but every call to QuickPlacesAt still evaluates the full lunar series from scratch, and the Mars place is built on that same lunar value. Callers that sweep through time, asking for Moon, Mars and Ascendant at many nearby instants, pay that full cost each time. I want QuickPlacesAt to return its places much more cheaply over the range of years the program works in. The results must stay within the existing quick-model error bounds against the precise ephemeris, and concurrent callers must keep working.

Today QuickPlacesAt works out the Julian centuries T from time.Tt, takes the nutation from it, and builds the Ascendant from sidereal time and true obliquity. It then calls PreciseMoonLongitude(T) and feeds that value to MarsMeanLongitude(time.Tt, moon). Both places get the nutation in longitude added and are reduced to 360. The lunar series is the expensive part, and it is paid again on every call even when the instants are minutes apart.

The Moon and Mars move smoothly, so I compute them at fixed instants and interpolate between those. A cubic Lagrange through four neighbouring nodes, spaced a quarter of a day for the Moon and a day for Mars, adds under 0.0001 degree. That is about a tenth of the quick models' own error, so the bounds should still hold. I apply nutation after the interpolation, evaluated directly at the requested instant. The Ascendant stays a direct computation because it turns with sidereal time and cannot be read from a coarse grid. The nodes span TT 1899-12-30 to 2051-01-05, which covers the program's years. With four nodes a day for the Moon that is a couple of megabytes of doubles, and Mars adds about a quarter of that.

I fill the nodes lazily, starting them as NaN and computing each one the first time it is read. Building the whole table up front would make the first caller pay for about two hundred thousand lunar evaluations it may never use. For concurrency I make each table thread_local instead of sharing one global table behind a lock. Threads then share nothing and need no synchronisation, at the cost of each thread building its own nodes. The node evaluation uses PreciseMoonLongitudeByAngleAddition, a form of the series that should be cheaper per node. MarsMeanAt recomputes that lunar value at the node instant, which keeps Mars consistent with how it is defined today.

Wrap-around needs care. The raw places are not reduced, and a node could sit on the other side of 0/360 from its neighbours. So before interpolating I unwrap the three neighbours onto the turn of node k with std::remainder(· − y1, 360). The interpolation needs nodes k−1 through k+2. The guard is that the floor index is at least 1 and that index+2 is below the node count. Anything outside that range, including the first interval and times beyond the table, falls back to computing the place outright, so out-of-range instants lose only speed, not accuracy. Writing the test as !(…) also sends a NaN time to the fallback instead of into an index cast. Node instants are kFirstNodeDay + k/per_day, which matches how At maps time to x.

Elsewhere I need to add the angle-addition form of the series beside PreciseMoonLongitude and include vector here. The bound constants and their comment in the header probably need a look, to confirm they describe the interpolated places. The existing bounds test against the precise ephemeris exercises the interpolated path, so it should keep passing unchanged.

The tests should pin down two things. First, that the angle-addition series equals the direct sum: over random T in −1 to 0.51 centuries, the angle difference should stay below 1e-9, so the cheaper node evaluation changes nothing. Second, that the existing bounds on Moon, Mars, sidereal time and obliquity still hold with interpolation in place. That is where any damage from the node spacing or the unwrapping would show up.